Error and warning messages in the input-checking code are written as ordinary log lines. Each site pads them with blank lines by hand and then calls the stop routine separately, so the spacing and the stopping differ from place to place. Nothing marks these lines as errors or warnings rather than normal progress text. I want every error, warning and fatal stop here reported the same way as in the rest of the tool, with the screen and log text unchanged: same words, same blank lines, and the same runs aborting. The code should also use the project's current utility header.

Today `InputCheck` handles a missing `.dat` file, a missing `.lpa` listing and a missing counts file with the same four steps: `log.EmptyLines(2)`, `log.Line` with the message, `log.EmptyLines(2)`, then `FatalStop()`. Missing coordinates use a lone `log.Line()` before and after the message, then `run.Sys.WaitForEnter()` and `FatalStop()`. In `ApplyPriorityLists`, an unknown priority node is written with a bare `log.Line` and the run goes on. None of these calls tells the log that the text is an error, so the log cannot treat it differently from progress output, and each site repeats its own padding.

I am moving all of this onto the message-log calls the other modules are adopting: `Error(text, padding)` for a message framed by blank lines, and `Fatal(text, padding)` for the same output followed by the stop. For the three missing-file cases I call `log.Fatal(..., 2)` so the two blank lines stay on each side. The coordinates case cannot become a single fatal call, because the wait for Enter has to come between the message and the stop. There I use `log.Error(..., 1)`, which keeps the one blank line on each side, and leave `WaitForEnter` and `FatalStop` where they are. The two priority-list messages become plain `log.Error` with no padding, matching their old single line.

None of these sites ever added its message to the error list. Elsewhere the same refactor passes `Listed::Yes` where an `AddError` call existed before. So here I leave the listing off, and the errors file should not gain new entries. I also have to check that `Fatal` really never returns. After the missing `.dat` check the code goes straight to `sat.Clear()` and `SaturnRead`. If `Fatal` returned, the run would go on reading a file that is not there instead of stopping. It should be `[[noreturn]]`, or throw the same way `FatalStop` does.

The include of `util/kwt_utils.h` changes to `util/conversions.h`, as in the sibling files. I still need to confirm that everything this file uses from the old header, such as `Printf` and the file helpers, is available after the switch. That includes the text-conversion helpers, whether they come from the new header or from `util/text.h`. The log methods themselves are declared with `MessageLog`, and I need to confirm they are in place before this file compiles.

Tests should check that the output text is unchanged. A missing data file, listing or counts file should produce exactly two blank lines, the Spanish message and two blank lines, then stop the run without adding to the error list. The missing-coordinates case should give one blank line on each side, then the Enter wait, then the stop. An unknown node in `CicloPrioridad` should log one error line with no padding and let processing continue with the next entry.